A shared cache entry can be lost while its last holder is still releasing it. The releasing thread keeps using the entry for a moment after its reference count reaches zero. If another thread looks something up in that window, the entry may be deleted under the releaser because it has expired and looks unheld. Or a lookup for the entry's own key may fail to take it again. The release of the last holder should count as holding the entry until it has finished. A lookup in that window should leave the entry alone or hand it back.

Today the test cache decides between plain and shared entries with a boolean constructor argument. `create()` returns either a `SharedTextEntry` or a `PlainEntry`. The existing shared-entry test checks that several holders can hold the entry together and that the last one frees it. Nothing tests the gap inside the last release. The reference count is already zero there, but the releasing thread has not finished with the entry.

The cause is ordering. `decref()` drops the count before the rest of the release has run. A concurrent lookup can run the expiry sweep, or look for the same key. It sees a count of zero and treats the entry as free. With an expired entry and `keepExpired` set, the sweep deletes it while the releaser still touches it. A same-key lookup can also conclude it cannot take the entry. The fix belongs in the cache's release and lookup paths, which I still need to go through. The test must show both failure modes reliably.

A race like this almost never shows up on its own, so I make the window deterministic. A `LingeringEntry` overrides `decref()`. After the base decrement, if the count is zero, it sets `gLingering`. It then spins until the test sets `gLookupDone` or 200 ms pass. It records in `gDeletedWhileReleasing` whether `gDeleted` is already above zero at that point. I believe that counter is the existing deletion counter the fixture resets, but I should confirm. The deadline matters. If the fixed cache makes a lookup wait for the release to finish, the lookup never sets `gLookupDone`, and without the deadline the test would hang instead of fail.

To get a third kind of entry, I replace the boolean with an enum `Kind { plain, shared, lingering }` and store `kind_` instead of `shared_`. A second boolean next to the first would allow meaningless combinations and make call sites harder to read. The existing shared test then passes `TextCache::Kind::shared`. The other constructor defaults stay as they are, so other call sites are unaffected.

The new test builds a cache with capacity 2, `maxAge` 0 and `keepExpired` true, so the entry counts as expired as soon as it is unheld. A helper starts `releaseCacheEntry` on a thread, waits for `gLingering`, runs one lookup, then signals and joins. The first round looks up "other" without creating it. This must return null, must not have deleted the entry during the release, and must leave `gDeleted` at zero. A plain lookup of "s" must still return the same entry. The second round looks up "s" with creation allowed while the release lingers. It must get the same entry back, locked.

Finally I release that hold normally and do one more non-creating lookup of "other". Now that the entry is truly unheld and expired, this lookup must delete it, leaving `gDeleted` at exactly 1. This pins down that the fix only delays the deletion and does not keep the entry forever.